Qt's own dialog and button words are translated from whatever the shared, global language state happens to hold. Code that only wants a message box in the saved language, like the "already running" notice, must first overwrite that global state. The translation setup should be told which language texts to use, so no caller has to depend on or disturb shared state.

Today QtTexts::use(english) installs the Qt base and serial-port catalogues and then a LanguageFileWords translator. Its readWords() asks MessageText(key, QString()) for each OwnWord, and MessageText reads from the global texts that LoadLanguage fills. That is why SingleCopy::tellAlreadyRunning writes AppTexts.LanguageFile before calling use(), and why the command line had a dummy NoWindow view just to load a language file. The cause is the hidden dependency on the global, not the translator logic.

I'll give use() a const Messages& next to the english flag and pass it into readWords(), which calls texts.text(w.key, QString()) instead. An empty result still means the word is left to the Qt catalogues, and the install order stays the same, so own words are still asked first. Keyboard's markButtons and the file-writing reasons move to a passed Messages the same way, and SingleCopy builds one with Messages::ofLanguageFile. The other callers of use() need a look. A test should check that own words come from the Messages given, and that keys missing from it fall through to Qt's text.